The Settings and TournamentPassport members still use PascalCase names such as TopTenAddress, Passport.Nick and Passport.Country. The rest of the code uses snake_case, so these stand out. Rename them to match. Every caller needs updating in the same step so the project keeps building.

The settings header declares Settings with PascalCase members: LanguageIndex, UniqueStartCounted, LikeSent, PlayerName, TopTenAddress, Passport and StatAddress. TournamentPassport has Nick, Country, City and Sex. The other structs follow snake_case, for example ServiceAddress with scrambled and plain, and SaveOutcome with settings_file_written. Because these are plain public fields, there is no accessor layer to hide a rename. Every reader and writer has to move with the header, or the build breaks. That includes the loader's TakeServerValues and LoadSettings, the settings fuzzer, the redraw benchmark and this window-rendering helper. This helper only sets top_ten_address.plain and the nick, city and country_code on the passport, and it passes settings.passport to TopTenTableWindow and ChatWindow.

I am renaming Country to country_code rather than country, because the comment already calls it a CountryCode and the value is a five-character code like "3-034". While I'm in the header, I'll add short comments for like_sent, player_name and the two addresses. No behaviour or default changes. The fuzzer's round-trip equality and its range checks are the real test: they should still pass unchanged under the new names. Any remaining references still need a search through the project.